The POSIX and Windows versions of ReplaceFile each keep their own private copy of the code that makes the random ".tmp-" name for the temporary file. The two can drift apart, and no test can reach the naming to check it. Both platforms should get the temporary name from one shared definition beside the ReplaceFile declaration, and it should be testable.

Today the POSIX file has its own RandomSuffix in an anonymous scope, and the Windows file has an identical one. Each draws eight characters from "0123456789abcdefghijklmnopqrstuvwxyz" using std::random_device, and ReplaceFile builds the temporary name as target (or path on Windows) + ".tmp-" + RandomSuffix(). Then it retries with O_EXCL or CREATE_NEW on a collision, up to kTemporaryNames. I'll move this into an inline TemporaryNameFor(path) in the shared header, next to ReplaceFile. It returns the whole name rather than just a suffix, so the ".tmp-" convention also lives in one place. A plain inline function fits better than a new source file, because both platform files already include that header. <random> moves there too and comes out of both platform files.

The retry loops and the EEXIST/attempt bound stay as they are. Only the name source changes. On POSIX the name still derives from the resolved target, not the original path. A test should check that the result starts with path + ".tmp-", is followed by exactly eight characters from that alphabet, and that two calls almost always differ.